The holiday name shown in the free row under the month buttons gets cut off in the compact window when a window manager draws a caption (seen with openbox). Only part of the row stays visible there, so the text is clipped. The name should show in full there, and the layout should otherwise stay as it is.

Right now Feiertagsname is a label placed at x 10, y 246, 180 wide and 16 high. It uses the window's default font, is aligned horizontally centred and to the top, and is hidden when there is no holiday. Under openbox's caption the compact window leaves only about 12 px of that row visible. A 16 px label drawn in the normal font therefore loses its lower part. Moving the label elsewhere or making the window taller would push the other controls or change the window, and the comment says the label is meant to push nothing aside.

So I keep it in the same row. I move it up one pixel and make it 13 px high. I copy the label's font and set the pixel size to 11, so the glyphs fit inside the visible strip. I leave the Textfarbe lambda alone. Anything checking the label's geometry needs updating. A test should check that an 11 px font is set and that the label's bottom edge stays inside the visible area.